The benchmark that prepares and exports a 50-line delivery note reads 送货单.fr3 from the data folder. Before running, it installs templates there, the way the program does at start. Once a data folder holds installed copies, the benchmark may measure those copies and not the templates in the source tree. Edits to the report template then never reach the timings. The print benchmarks should always load the delivery-note template from this source tree's templates directory. If the template is missing there, the error should name where it looked.

Today the Print fixture calls DataStore::installTemplates(dataFolder()) and then checks that 送货单.fr3 exists in dataFolder(). If it is missing it throws a DbError saying the file is not in the data folder. describe(), report_prepare_50 and report_pdf_50 all build a ReportEngine from dataFolder(). The problem is that a data folder keeps copies once installed. Whether installTemplates overwrites existing files still needs a look, but either way the benchmark measures whatever happens to sit in the data folder, not the template being worked on.

I'll add a small helper that returns ZENTAVO_SOURCE_DIR "/templates". The existence check, describe() and both timed lambdas will use it for ReportEngine. I'll drop the installTemplates call, since the benchmark no longer needs templates in the data folder. A fixed source path is simpler than copying into a scratch folder: it reads exactly what's on disk in the tree, with no install step to go stale. The error message will append the resolved path, so a misconfigured build shows where it looked.

The ZENTAVO_SOURCE_DIR macro has to be defined for this target. I'll probably need to check the build file and add it as a compile definition if it isn't already set. The store queries still use sharedStore(), and the output directory p.out is untouched, so only template lookup moves. ReportEngine presumably resolves any other assets it needs, such as images referenced by the .fr3, relative to the folder it is given. I should confirm those live under templates too. A run should show the describe() note still reporting lines and pages, prepare producing non-empty pages, and a clear throw if the template is removed from the source tree.